A few statements in `XPort::Set` and the discover command's text table don't match the project's formatter output. Running the formatter rewraps them, so a real change comes with unrelated reflow mixed in. Bring these spots into line with the formatter so they stop showing up as noise, with no change in behaviour.

In `XPort::Set`, the journal line for a received set record breaks after `sender +`, and the formatter wants it after `", bytes 32/33 " +`. The returned `XPortReply` puts its first two arguments on one line. Once one argument has to wrap, the formatter wants each argument on its own line. Both are pure layout fixes. The message text, the `datagram.subspan(32, 2)` slice, the `kSetAccepted` status bytes and the settle message all stay the same.

The same pass touches the discover command's file. The `Text` enumerators go one per line. Long Japanese/English strings are split into adjacent literals, which the compiler joins, so the runtime text does not change. The ternaries are realigned. I'm deliberately not changing wording or logic anywhere, so a review only has to confirm that tokens are unchanged. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.